The history window's editor does nothing. Its toolbar buttons (New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline, Search) are wired to an empty handler. Loading the document and closing the window are also empty stubs. The icons are borrowed Qt standard pixmaps that do not fit their commands, such as a down arrow for Underline. The editor is also a rich text widget, so a history file of several megabytes is slow to scroll. The window should load its document, run each toolbar command, tidy up on close, show fitting icons, and scroll large files at once.

Right now TyakuForm builds the history window's widgets and a toolbar, but three member functions are empty: documentLoadStep, closingStep and editorCommand. The comment above them says they "arrive with the text editing features". The constructor already calls documentLoadStep at its end, and each toolbar action's triggered signal passes its key (the action's objectName) to editorCommand. The wiring exists and nothing answers it. The editor widget rtfEd is a QTextEdit with setAcceptRichText(false). It is set up as a plain text box, yet it pays for full document layout on every change.

The layout cost is what makes large history files a problem. QTextEdit lays out the whole document. QPlainTextEdit lays out only the lines on view, so a file of megabytes scrolls at once. Rich text is already refused at input, so moving rtfEd to QPlainTextEdit costs little. I will note the reason in a comment on the rtfEd declaration in the header, so that nobody brings back QTextEdit later. The forward declaration of QTextEdit in the header and the QTextEdit include in this file can then go. Any other code that touches rtfEd through QTextEdit-only calls, such as setHtml or character formats, needs a look. Bold, Italic and Underline have no meaning on a plain text widget, so the command code must decide what those keys do.

I could fill in the three stubs directly in TyakuForm, but that mixes file I/O, clipboard, printing and search into a class that is mostly widget layout. I would rather put the commands in their own class, EditorCommands. TyakuForm creates it with itself as parent, so Qt frees it, and hands the three entry points to it: documentLoadStep, closingStep and run(key). An editor() accessor lets other code, probably the menu bar, reach the same commands without a second set of handlers. The m_editor member starts as nullptr in the header.

The order inside the constructor matters. The EditorCommands object must exist before documentLoadStep is called, because documentLoadStep now forwards to m_editor. So I create it after the geometry setup and just before that call. It probably needs rtfEd and the other widgets to exist when it is built, which they do at that point. closingStep and editorCommand can run only after construction, so they are fine.

Icons should come from the same place as the commands. The toolbar now asks EditorCommands::toolbarIcon(key) for each button, so the ill-fitting QStyle::StandardPixmap table entries and the QStyle include go away. The Button struct is left with just the key and tooltip. I build the key QString once from the Latin-1 name and use it for the icon, the objectName and the lambda capture, rather than reading it back from objectName. The eleven keys and their Japanese tooltips stay as they are, so existing lookups by object name still work.

A test should construct TyakuForm and check that rtfEd is a QPlainTextEdit and that editor() is not null. It should check that each of the eleven toolbar actions has its expected objectName and a non-null icon. It should check that triggering an action reaches EditorCommands::run with that key, for instance that Copy and Paste move text through the clipboard. A further check should load a large file and confirm the document arrives intact, with closingStep running without error.